Evaluating a program component by component re-runs every stratum to its fixpoint whenever objects were equated anywhere, even when only the first component equated them and nothing earlier could have missed rows. Re-evaluation should happen only when a component equates objects after other components have already run, and the header comments on `inStrata` should say so.

Today `inStrata` clears `equated` once, before the walk, and afterwards checks it for the whole program. So an equation made in the very first component triggers the full stratum-by-stratum pass, although no component was evaluated before it whose rows could be joined. I want to reset `equated` before each component and remember two things: whether any component has already run, and whether a later component equated objects. Only that combination triggers the re-run. A single global flag can't separate these cases, so per-component tracking is the simplest approach.

This interacts with the plan. When the first rules wait for something complete, the facts now form their own leading component, and an empty program still gets one component so it takes its round. Facts come first either way. The declaration comment needs updating so it speaks of components rather than parts. I'm also dropping "over the whole program" from the Walk note, probably because the strata are walked plan by plan. Tests should check that an equation in the first component alone causes no second pass, and that one in a later component does.